A host can save the plugin's state from another thread, for example during an autosave, while a restore is running or while the editor replaces the skin name or a pattern name. That save can capture a half-restored state or a string that is mid-change. Saves should always see a consistent state.

Right now getStateInformation reads uiWidth, uiHeight, LastSkinName, PatternNames and the rest without any coordination. restoreState writes those same fields. The editor also assigns processor.LastSkinName in resolveSkin and writes processor.PatternNames directly in restorePreviewSnapshot and in the multi-file load. savePatternFile and loadPatternFile write PatternNames as well. A host autosave on another thread can overlap any of these. It can then mix values from before and after a restore, or read a juce::String while it is being reassigned. I will add one juce::CriticalSection, stateLock. getStateInformation and restoreState hold it for their whole run, so a save lands wholly before or wholly after a restore. Per-field atomics would not give that.

The audio thread must never take this lock. That is why I lock only the state save/restore and the text writes, not the parameters. Every string write goes through setPatternName and setLastSkinName so no call site can forget the lock. setPatternName also refuses an index outside 0 to kPatternCount - 1. I still need to search for other direct writes to PatternNames or LastSkinName. A test should run saves on one thread against restores and name changes on another. Each saved block should restore cleanly and match either the old state or the new one.